Saving a sub-preset with Save-As should never fail silently because the typed name is too long. When a name does not fit the file system, the same dialog should ask again and say "The name is longer than the file system allows". The allowed length depends on the section's own extension, such as ".Osp" or ".Evasp": the name and extension together get 255 bytes. Separately, when a section's parameter order breaks the committed fixtures, the check should give one clear message naming the slot that moved and how to fix it, not a flood of failures.

The fixture check first asserts that the section's list is at least as long as what the fixture recorded. It then compares every slot id with an EXPECT_EQ and goes on to load the file and compare values. If someone inserts an id in the middle of a section's list in presets/SubPresets.cpp, every later slot fails, and the value comparisons after it fail too. The reader gets a wall of mismatches and no hint of the actual rule: sub-preset files store values by position, so new ids go at the end. I'll find the first index whose id differs or that no longer exists. I'll report that one with ADD_FAILURE, naming the section, the old id, the new id (or "nothing"), and the fix. Then I'll `continue` to the next fixture, because loading values through a shifted list says nothing more.

The other need is the sub-preset Save-As path. The preset menus now re-ask with a reason when a name cannot be used, and sub-presets should follow the same rule. The limit must come from the section's extension, not a single constant, because extensions differ in length. So I compute room as 255 minus the extension's UTF-8 byte count and try two sections: 0 (".Osp") and 8 (".Evasp"). A fixed number could pass for one section and be wrong for the other.

For each section the test scripts the menu choice Save-As, a name of room+1 bytes, and then Cancel. It expects exactly three requests: the menu, the first name prompt, and the re-ask. The third request must carry the too-long message. After Cancel, subPresetPaths for that section must still be empty. Then a name of exactly room bytes must save, the file must exist, and the remembered path must become that file. That pins both sides of the boundary. I clear the dialog requests at the start of each loop pass so the counts hold per section. SCOPED_TRACE on the extension tells me which section broke.

The counting is in bytes, not characters. The preset-menu test covers multi-byte names, and the file-replacement tests cover the temporary name. Together with the re-asking in the preset menus and the platform byte checks, this file only needs to show that sub-presets take part. The name check in the sub-preset save path still needs a look to confirm that it uses the section's extension when it computes the limit.